When the program runs headless, message and error boxes are written straight to stderr. The program's own message printer never sees them, so they bypass whatever formatting or routing it does. Box texts should reach that printer, and the plain stderr output should stay as the fallback.

Today MainForm::ShowMessage and ShowError check headless_ and fprintf the text to stderr, prefixing errors with "error: ". The form has no way to hand those texts to anything else. Whatever prints the program's other headless output can't collect them, so box texts probably sit apart from the rest of that output. I want an optional callback on the form, set from outside, that takes a flag telling an error box from a message box, plus the text. That way the caller decides the prefix and the destination. I prefer that to teaching the form about the printer directly, because the form then stays unaware of it. When no callback is set, the current fprintf lines stay as the fallback, so existing headless runs behave as before. The non-headless path with QMessageBox doesn't change.

The header needs <functional>, a BoxText alias, a setter and the member. Whoever creates the form in headless mode still has to install the callback, and that wiring needs a look. A test should run the real program with no display and check that an error box's text shows up in its output stream, marked as an error. The program tests are moving to a shared RunCommand and TempDir helper, and they can capture both stdout and stderr for that check.